The save view, startup and compression job tests each repeat the same teardown: wait for compression, close the window, check for leaked pixel stores and outputs, and delete the last output. The copies have already drifted apart. Make them share one check so they stay consistent.

Today SaveViewTest::cleanup waits for compression and resets window_. It then checks that pixelStoreFiles() is empty and that at most one stamp JPEG remains. If one does, it checks that it matches state_->outputPath() and removes it. StartupTest and CompressionJobTest repeat the same block. Only CompressionJobTest uses QVERIFY2 to print the leftover file names, and only it carries the comment explaining why one output is allowed. I want one helper in the shared test support, taking the window by unique_ptr reference, the AppState and the PrivateTmpdir, so every suite gets the verbose failure message.

A caveat: QVERIFY and QCOMPARE return from the function they are in. Inside a helper, a failure returns to cleanup(), and cleanup() then goes on to reset files_ and state_ and run its entries check. That is probably fine, since the test is already marked failed, but it is worth knowing. In StartupTest, QDir::setCurrent(startFolder_) now runs before the window is closed, not after, so the moved order needs a check. The support header needs a forward declaration of AppState, and the source needs its include.